On a desktop monitor the game opens as a tiny 240 x 320 window that is hard to see and play. It should be able to show at a whole-number zoom, either chosen or fitted to the screen, with sharp pixels. Its buttons, menu bar and text must grow to match and stay clickable.

Right now the main widget has a fixed device-sized area. paintEvent copies the 240 x 320 screen buffer one-to-one, and showBuffer invalidates exactly that rectangle. All game logic draws into the buffer in device coordinates, so I don't want to touch any of that. The simplest way to zoom is at the final copy: draw the buffer into a rectangle scaled by an integer factor, with smooth pixmap transform turned off so each pixel becomes a crisp block. showBuffer's update rectangle has to scale the same way.

The child widgets are the harder part. The menu bar, buttons and line edits sit at device coordinates and carry their own fonts and style sheets. Each one needs its geometry rescaled from the old factor to the new one, not from 1, so repeated changes stay correct. Fonts also need scaling, whether they are in pixel or point size. The menu bar should span the full scaled width at its new height. Pop-up menus are separate windows, so I propagate the window font to them. I clamp the factor to a maximum and keep it in m_screenScale. I expose it as a Qt property so the application object can set it generically through setProperty. A test should go 1→2→3→1 and check that child geometries come back to their device places.